When the open file changes on disk, the prompt that asks whether to reload it shows a question-mark icon. The program's other prompts about its file use the information icon, so this one looks out of place. The reload prompt should use the same information icon, both with and without unsaved changes. The rest of the prompt stays as it is: text, Yes/No buttons, and No as the default button when edits would be lost.

In TScrivaneForm::CheckFileChanged, the AskReload and AskReloadLosingChanges cases build their flags from MB_YESNO | MB_ICONQUESTION, and add MB_DEFBUTTON2 when losesChanges is true. The other questions the program asks about its file use MB_ICONINFORMATION, so only this prompt shows a different icon. The fix is to swap MB_ICONQUESTION for MB_ICONINFORMATION in that one expression, and I'll add a short comment saying the icon matches the program's other questions about its file. I won't build a separate flag set per notice, because both notices share one expression and the difference between their flags is still only the default button. The text from ReloadQuestion, the ProgramName caption and the IDYES check that calls ReloadFile stay the same.

The WatchedFileTest cases check the exact flags passed to MessageBox, so they need to change with the code. YesReloadsWhereTheCaretWasAndUndoBringsTheOldTextBack should expect MB_YESNO | MB_ICONINFORMATION. WithUnsavedChangesNoIsTheDefaultAndSaveStillAsks should expect the same plus MB_DEFBUTTON2. Between them, these tests pin the icon on both paths and confirm the default-button rule is unchanged. Other tests or prompts that rely on MB_ICONQUESTION probably deserve a quick look.